The shared test helper that writes the server settings file (port, login, password) can only be used from gtest code. It asserts internally, so the Qt-based GUI tests and anything outside gtest, such as benchmarks, cannot rely on it. When setting the password fails, those callers never find out and go on with a broken setup. The helper should report success or failure so each caller can check it with its own framework.

Right now `WriteServerSettings` returns void and calls gtest's `ASSERT_TRUE` on `settings.SetPassword`. That macro only returns from the enclosing void function. Inside a QtTest slot such as the main window tests, or the UI test that writes settings for port 9300, a gtest failure is probably not reported through QTest at all. Even under gtest, the caller's body keeps running after the helper bails out. In either case a failed password write goes unnoticed, and the window tests later fail on something unrelated.

I'll make the helper return bool and put no test macros inside it: return false if `SetPassword` fails, otherwise save the settings and return true. Each caller then wraps it in its own check. The Qt tests use `QVERIFY`, and `ServerFixture::WriteSettings` uses `ASSERT_TRUE`. I considered making the helper throw instead, but a bool works with every framework and matches how `EnterAppFolder` and `SetDataDir` already report failure. While I'm at it, I'll move the environment setup out of `ServerFixture::SetUp` into a bool-returning `EnterPrivateWorld(root, &data_dir)`. That way benchmarks can build the same private world, and `SetUp` shrinks to a single assertion plus finding a port.

Every call site has to change: the four main window tests, the UI test and `ServerFixture::WriteSettings`. The header needs the new declarations, with comments saying that false means a step failed. The file service tests are moving to a separate fixture anyway. A test should make sure that a password `SetPassword` rejects produces false and that the file is not saved. It should also check that the existing tests still start their servers.